The screen-fitting source and the code around it do not follow the project's formatting rules. Short switch cases are spread over several lines in some places and packed onto one line in others. Some lines run past the column limit, and trailing comments in the test tables are aligned unevenly. This makes diffs noisy and reviews slower, and it means the automatic format check cannot be run cleanly across the tree. The code should be brought into line with the formatter's settings, with no change at all in behaviour, messages or test expectations.

In ScreenFitArithmetic the mode 3 case and the default case each take three lines: the assignment, then a separate break. The formatter settings probably allow short case labels on a single line, and the window-procedure code will get the same short-case style, so they should be collapsed to one line each. Two lines are too long. One is the call to ScreenFitArithmetic in ScreenComputeFitSize. The other is the client_height guard in ScreenLogicalToWindow, which is longer than its client_width neighbour because of the wider field names. The call should break after the area arguments, with the desktop size aligned under the first argument. The height guard gets its assignment on a continuation line. In ScreenToFullscreen, the else branch that calls ErrReport is short enough to sit on one line. None of this touches the arithmetic, the case values, the half-desktop rule for modes other than 2, or the message text.

I am not hand-tuning these lines. The cleanest approach is to run the project's formatter over the affected files and accept its output. Other files in the same area get the same treatment. In the window-procedure switches, case bodies of one or two statements with no if collapse onto the label line, while cases with an if, like kWmSizing, stay as they are. In the test files, trailing comments in the ScreenFit, ScreenModeSearch and settings tables are realigned. Some table rows are packed two per line, and the Sizes initializer is broken out one field per line. Those layouts look odd, but fighting the tool with manual exceptions would just reintroduce drift.

The main risk is an accidental semantic edit hidden among the whitespace. So I will check that the if/else in ScreenToFullscreen still pairs the same branches, and that no case label lost its break. The existing ScreenFit table, mode-search and settings tests should pass with identical expected values. That is the real check that this is formatting only.